Three limits the engine enforces on purpose are reported as though the input were damaged. A PNG picture past the decoder's size bounds fails as a generic library failure. A PDF page tree deeper than the depth the reader follows fails as a damaged page-tree node. A path through more nested zip archives than are opened fails as a bad archive. Users get a misleading message and cannot tell a damaged file from one that exceeds a limit. Each of these cases should have its own result code, with text that names the limit, so that hosts can explain the refusal.

The result table is an X-macro list of code, number and description. Today the PNG block runs from 0x2701 to 0x2705. The PDF page codes include Res_pdfPageNode (5940), whose text covers "a cycle, too deep" in one entry. The zip block has only 17408 and 17409. Those are exactly the codes the limit checks fall back on. The PNG header check fails with Res_pngLibrary when the pixel count or the inflated size is over the bound. findStep and indexNode return Res_pdfPageNode when depth exceeds PdfPage_maxDepth. ZipVfs_open returns Res_zipBad when levels exceed ZipVfs_maxNesting. The cause is that no code exists for "over a bound", so each check borrows a code meant for damage.

I could let hosts guess the cause from context, as the reason-for-path code already does with stat. That is fragile, and error text for PDFs and pictures needs the code itself. Instead I will add one code per bound, placed next to its family. Res_pngTooLarge gets 0x2706, and the range comment becomes 0x2701-0x2706. Res_pdfPageTreeDeep gets 5942, the free number after Res_pdfPageType's 5941, which keeps it inside the PDF range that Pdf_errorText falls back to. Res_zipTooDeep gets 17410, and the range comment widens to 17410. Res_pdfPageNode's text loses "too deep" but keeps "a cycle", because a cycle is still caught as a node met again on its path. Its text now fits on one line.

The descriptions name numbers: 64 page-tree levels and 8 archives. These must not drift from the constants. The users of these codes add static_asserts that PdfPage_maxDepth == 64 and ZipVfs_maxNesting == 8. The PNG message in the headless host asserts Png_maxSide, Png_maxPixels and Png_maxInflated. The PNG header check also gains the per-side test against Png_maxSide, since the library no longer stands as the only guard on sides. The headless reasonFor counts ".zip/" levels, so a stat failure on a too-deep path explains the bound instead of showing a bare errno string.

Tests should pin the boundaries. A Pages chain exactly PdfPage_maxDepth deep must still resolve page 1. One level more, and a 2000-level chain, must give Res_pdfPageTreeDeep and not overflow the stack. The zip case "nine archives deep" must now expect Res_zipTooDeep instead of Res_zipBad.